The rejection check in is_unit42_body_block runs its costliest tests before the cheap ones, even though most page code is caught by its punctuation alone. Reorder the checks so the inexpensive ones decide first, with the same results for every block.

Right now is_unit42_body_block rejects a block if any of several tests hits. In order, they are navigation prefixes, an exact navigation-block lookup, is_boilerplate_lower, a page_code() scan over the lowered text, a code_punctuation() scan over the raw block, a field_label() match and a list_bullet() match. Every test rejects, they are joined with short-circuit ||, and they appear to have no side effects. So reordering them keeps the result the same and only changes how much work happens before a rejection. Page code is usually given away by braces and similar punctuation, so that scan should run right after the navigation checks. The field-label and bullet matches come next. The page_code() scan and is_boilerplate_lower go last, because they are probably the more expensive tests.

I keep each test on the input it used before: code_punctuation, field_label and list_bullet still take the raw block, while page_code and is_boilerplate_lower take the lowered one. Mixing these up would quietly change what gets matched. I add a short comment so no one later puts the expensive tests back in front. A test should check that accept/reject results are unchanged for each kind of block: navigation, boilerplate, page code, punctuation-heavy, field label, bullet, and real prose long enough to pass the k_min_body_words count.